Stereo synthesis currently writes each channel's output row in a separate pass, interleaving left and right through strided writes. On SSE2 and AVX2 builds this wastes time. We want both channels produced together where a vector path allows it. Output must stay bit-identical, and other builds must keep working unchanged.

In SynthesizeBothRings, each row is filled into the two rings at the shared offset. Then the stereo output routine runs twice: once for the left ring into rowOut and once for the right ring into rowOut + 1. Each call handles a single channel and leaves gaps for the other, so the interleaved row is probably built with scattered stores. An SSE2 or AVX2 routine that reads both rings at once could pack the samples itself. I'm adding a new pair routine slot, filled only for those two members. SetOutputRoutines resets it to null before the switch, so every other member, including 3DNow and the default, keeps it null. The loop uses the pair routine when it is set and otherwise falls back to the two existing calls. I prefer this to forcing every backend to provide a pair variant.

The offset handling and the later write to RingOffset[0] stay as they are. I still need to check whether any other place builds or copies the routine slots without going through SetOutputRoutines, since it could leave the pair slot unset. A test should run identical input through the pair path and through the two-call fallback and require byte-identical interleaved output. It should also cover rows where the offset wraps, and include saturation at the int16 limits.